When a script asks for a picture whose name differs from a PNG file only in letter case, for example "bakery-sign" when the file is "assets/pictures/Bakery-Sign.png", the message only says there is no image with that name. The author gets no hint that the file exists with different capitalisation. The message should name the PNG it almost matched and explain that picture names are matched case for case. The script should also be able to read that path. Names that really match nothing should keep the plain message.

Today usableImageName clears refusedImageFormat and refusedImageReason. It then either reports that the name found a JPEG or GIF, or logs "no image named X". A name that matches a PNG only when case is ignored falls into that last branch and gets no useful hint. I want a branch between the other-format check and the plain message. It asks the asset lookup for a PNG matched with letters of either case, the shortest containing path. If one is found, I set a new global, refusedImageCase, to that path and log "no image named X, but there is PATH: picture names are matched case for case". I clear refusedImageCase alongside the other two globals, so a later name that finds nothing, or a usable one, leaves it empty. Keeping the other-format check first means "photo" still reports JPEG. The case hint is only for PNGs because only PNGs are read.

For the test, I extend the JPEG/GIF one. I register a PNG at assets/pictures/Bakery-Sign.png and ask for 'bakery-sign'. It should return -1, set refusedImageCase to the full path, and print the new message. I also ask for 'Photo', which differs in case only from a JPEG. That should log the plain "no image named Photo" and leave refusedImageCase empty. This pins down that the case lookup is limited to ASSET_PNG and that the JPEG branch does not fire for it. Existing outcomes stay as they are.